Saving the NFS-e tab's values on a declaration that is already closed, sent or rectified still rewrites its stored figures, and so does fetching values for it. Such a declaration should keep its values untouched, and the user should get the same "not editable" error that the command-line path already gives.

Today GravarValores validates the typed fields and writes them without asking whether the declaration can still change. BuscarValores likewise stores fetched values once the fetch succeeds. Only the command-line NfseValues checks the state, and it does so with its own hard-coded list of E, F and R and its own error string. I want that rule in one place. The model side already has a reopen/editability notion, a Situacao editability check and a rejecting guard. So in ValoresNFSE I build a small local helper that calls the guard with the NFSE bookkeeping key and turns the rejection into a ui error. GravarValores calls it first and returns an empty result. BuscarValores calls it after the fetch, so the warning and the fetch still run. NfseValues switches to Situacao(...).Editavel() and the shared kNaoEditavelMessage.

For the test, I extend StoringChecksTheBoxes. I set escSituacao to 'E' and snapshot the NFS-e row. Then I attempt a save with a changed valorGuia. It must report gravado false, raise exactly one error with kNaoEditavelMessage, and leave the row identical.